Loading crypto data into the cache keeps already-loaded keys too often. The rule exists so that a clear made through another context does not ask for the password again. Today, though, keys are reused whenever they look valid, even when the reload has another cause: no public cache yet, or the public directory missing when it is needed. In those cases stale keys survive and keep their old time-out. Keys should be kept only when the library generation is the sole thing that changed. In every other case they should be renewed.

Right now LoadCryptoDataInCache works out two flags up front. publicValid comes from PublicCacheValid(aNeedPub), and keysValid is aNeedKeys && KeysCacheValid(). It returns early when publicValid holds and either keys are not needed or keysValid holds. On any other path it still uses keysValid to decide whether KeysRenewal reloads the keys and whether SKeyTimeOut is reset to aTimeOut. So keysValid stands for "the keys happen to be loaded", not for "the only reason we are here is that the generation moved on". If the public cache never existed, or aNeedPub is set and CertStorePub has no directory loaded, the keys still pass through untouched. Their time-out is also not refreshed, even though the reload has nothing to do with a clear made elsewhere.

My plan is to narrow the keep-keys case. It should apply only when FPubCryptodataCacheExists is true, FPubGeneration differs from the generation read at the start, and the public directory is loaded whenever aNeedPub asks for it. On top of that, KeysCacheValid() must hold and keys must be needed. From that condition I derive keepKeys and use it both for the KeysRenewal argument and for the time-out guard. For the early exit I will call GetCryptodataFromCache(aNeedKeys, aNeedPub), probably the cache check used elsewhere, rather than rebuilding the test inline. I still need to confirm it covers both the public and the key conditions the old inline test checked. The generation is still read before anything is added, and the line that clears FPubCryptodataCacheExists on a generation mismatch stays as it is.

Tests should cover four cases. First, a clear through another context with keys loaded: the reload keeps the keys, asks for no password, and leaves SKeyTimeOut unchanged. Second, a first load, or a load with the public cache missing: the keys are renewed and the time-out is set to aTimeOut. Third, aNeedPub with the directory not loaded: the keys are renewed. Fourth, aNeedKeys false: the keys are never touched.